Several screen modules each carry their own small wrappers for drawing a text string at a row and column, outlining or filling a rectangle, and placing a stroke-font label. They differ slightly, for example in whether they clear the text background, and palette slots such as the land colour appear as bare numbers like 5. I want one shared set of drawing helpers and named palette colours used across these modules. The screens must look and behave exactly as they do now. The aim is to cut duplication and make colour intent readable, so later screen work doesn't keep copying the same primitives.

In the city-file loading code, `write_text` positions the text cursor at a row and column, sets the text colour, forces the background to 0, and prints the string. `outline_city_file_icon` sets a colour and draws a bordered rectangle from 185,427 to 217,458. The file-picker module has its own copy of that icon outline plus `fill` and `label`. The notes module has `outline` and a `text_at` that never touches the background, and the printing module has yet another `fill` and `text_at`. The land colour is written as a literal 5 in two `plot_city_dots` calls here, and the ocean, grid and equator slots are literals in the printing code. Nothing is broken, but every module reinvents the same three or four primitives.

I'll route all of these through one shared drawing header with a text call, a frame call, a fill call and a label call, plus a header of named palette slots. Then I'll delete the local copies. `write_text` in this file explicitly clears the background, while the notes version does not. So the shared text call has to take the background either way. Here I pass 0 explicitly, which keeps this file's output identical. The notes module calls it without a background argument, so I need to check that the shared version leaves the background alone in that case rather than defaulting it to 0. Otherwise those notes would change appearance.

The subtle part is cursor and colour state after a text call. `report_on_prompt_line` reads the cursor back with `vga_get_text_position` right after printing `what`, then prints `shown` at that column. It then sets colour 11 and calls `vga_out_text(" ***")` directly. `bad_signature_at_startup` likewise keeps writing with raw `vga_set_text_color` and `vga_out_text` after the first string. The shared text call must therefore leave the cursor just past the string and must not save or restore colour or background. That is how the old wrapper behaved, and I'll keep it that way.

For the icon outline, I keep a one-line `outline_city_file_icon` in each of the two modules that use it, built on the shared frame call. Hoisting it into a shared header is possible, but the rectangle is specific to the city-file icon and both callers already declare it locally. Keeping it local avoids touching other headers. The land colour becomes the named constant wherever 5 meant land. `CITY_DOT_COLOUR` stays as it is, and both `plot_city_dots` calls keep their existing logic. The named land slot must equal 5, and the printing module's use of it for the busy tint suggests it does, but I'll confirm it.

Tests should pin down the visible output. The not-found banner at row 23 column 25 in colour 28 on background 0 should match, with the file name at column 41 in colour 7. The prompt-line report should keep `shown` immediately after `what`, followed by " ***" in colour 11. The `<Any>` label should stay at row 30 column 63 in colour 2. Hidden city dots should still be plotted in palette slot 5, and the icon frame should keep the same coordinates and colours 6 and so on.